The widget sources have drifted away from the project's agreed formatting. This fold widget, and others like the dark buttons, labels and previews, still use the older style. That style puts opening braces for control statements on their own line, breaks constructor initializer lists one member per line, and lets long connect calls with inline lambdas run past the column limit. The result is noisy diffs whenever someone runs the formatter, and the files read inconsistently. The wanted outcome is that these files match the current formatter configuration exactly, with no change in behaviour.

The fold widget's constructor and set_content_layout work correctly today. The constructor builds a default check box when no button is given and adds a title label when a caller button is supplied. It wires the button's clicked signal to run the animation group forward or backward depending on whether the checked state matches start_open. set_content_layout computes folded and unfolded heights, configures the two height animations and the body animation, and emits opened/closed plus state_changed when the group finishes. Nothing here is broken. The need is purely that the layout of the source disagrees with the formatter settings the rest of the project now uses.

The rules I am applying are clear from the neighbouring files being reformatted at the same time. Braces attach to if, else and for. Short constructor initializer lists collapse onto the signature line when they fit. Empty bodies become {}. Lines wrap at the column limit, so the header's constructor declaration now fits more parameters on its first line. For connect calls whose lambda is not the last argument, the formatter lays out one argument group per line. The lambda body is indented one level, and Qt::DirectConnection sits on its own final line. I follow that rather than hand-tuning a layout I happen to prefer, because the whole point is that running the formatter afterwards produces no further changes.

Here the constructor's initializer list goes onto one line after QWidget* parent wraps. The ternary inside the clicked lambda breaks before the colon to stay within the limit. The finished lambda's if/else becomes "} else {". These are whitespace and line-break changes only. The tokens, the order of initialisation, and the capture of this in the lambdas all stay as they are.

The edge I have to watch is accidental semantic drift while touching the lambdas. The comparison checked == this->start_open must still select Backward when equal and Forward otherwise. The isChecked branch must still emit opened/state_changed(true) before the else path's closed/state_changed(false). I also keep the header declaration in step with the source. Its default arguments (nullptr, 300, false, nullptr) are unchanged, and only the line break moves.

As for testing, there is no behaviour to pin down beyond what already exists. The check is that the project builds identically and that running the formatter over these files is a no-op. Any existing fold tests should still show the widget opening from a start_open of false, reversing on a second click, and emitting state_changed with the button's checked state. A quick look at other widget sources that may not yet be reformatted is probably worthwhile, so the style is consistent across the directory.